Compressed input is decoded slowly or too loosely in two cases. zstd data made of many frames, such as pzstd output or the seekable format, is decoded on a single thread even when threads are available, so it gains nothing from them. That single-thread path should stay the answer for one large frame. Parallel decoding must give exactly the same output, and fail in exactly the same way on damaged, cut or oversized data, as one thread does. Separately, when BGZF data is read sequentially, a member whose length differs from the block size in its header is accepted today; it should be rejected as corrupt.

Today `openSource` picks a parallel decoder only for BGZF, when `isBgzfHeader` finds a "BC" extra field in the sniffed head. Every zstd input goes to `ZstdSource`, wrapped in a `ThreadedSource` when threads are available, which gives one decoding thread running ahead of the reader. pzstd output and seekable files are cut into independent frames, so they could be decoded one frame per task, much as `BgzfSource` decodes one block per task. I want a frames decoder that uses `TaskPool`, keeps a few more slots than workers, and hands frames out in file order.

The hard part is finding where a frame ends without decoding it. I plan to read the frame header with `ZSTD_getFrameHeader` and then walk the 3-byte block headers. The walk also gives an output bound: a compressed block counts as min(window, `ZSTD_BLOCKSIZE_MAX`), a raw or RLE block counts as its size, and an RLE block takes up one input byte. Skippable frames in front of a frame become part of that frame's input. I keep frames small, with a cap of 32 MiB decoded. A window above `ZSTD_WINDOWLOG_LIMIT_DEFAULT`, a content size over the cap, a reserved block type, a block over the maximum, a cut, or a failed or mismatched decode all stop the parallel path.

I could reproduce every error message in the new class, but I would rather hand everything from the first frame not yet given out to `ZstdSource`, on its own `ThreadedSource`. That way output and failures match the single-thread run by construction. The fallback's input has to be the queued frames' raw bytes, then the bytes taken toward an unfinished frame, then the buffered bytes, then the raw source. That is what `BgzfSource::Rest` already does, so I move it to namespace scope. `ZstdSource` also needs to start its `produced_` and `verified_` at the bytes already handed out, so its offsets stay correct. `verifyThrough` can return true while no fallback exists, because every frame handed out was decoded whole.

Detection needs care. A single large frame should stay on one thread. I treat the input as many frames when it starts with a pzstd skippable frame whose size field is 4, or when `ZSTD_findFrameCompressedSize` finds the whole first frame inside the sniffed head. When the frames path is chosen, the final `ThreadedSource` wrap is skipped, just as it is for BGZF. Edge cases: data ending in a partial frame, or trailing bytes left in `partial_`, must go to the fallback so it reports them. An input read error fails straight away. A decode context that cannot be created makes the frame not good, which also leads to the fallback.

The BGZF side is separate. `GzipSource` only notes that a BC field exists. If a header is damaged, XLEN can swallow deflate data as extra field and the member may still decode. I turn the check into `bgzfBlockSize`, which reads the BSIZE value (only when the subfield length is 2) and adds one. To compare, `Compressed` has to count the bytes it uses. At each member start I record the offset and expected size, and after a later member I first ensure 18 bytes so the header is buffered. When the member finishes, a size mismatch is reported as corrupt.

The test helper `bgzfMember` writes a BC field with a zero BSIZE, so it would now fail. It has to write the member's size less one into bytes 16 and 17. Tests should pin down several things: multi-frame zstd, both pzstd-style and with more frames than slots, reads back the text with threads; truncated or damaged multi-frame data fails the same way as it does without threads; a single big frame still decodes; and a BGZF member with a wrong BSIZE is rejected on the sequential gzip path.